RoadwaySurfaceAt takes a bare complex Pair whose real part is the offset and whose imaginary part is the station. Callers have to remember that convention, and a swapped pair quietly returns the wrong surface. The function should take a named station/offset position, the same kind of value that the geometry station-offset lookup already takes.

Right now RoadwaySurfaceAt reads q from point.real() and s from point.imag(). It then checks s against alignment.limits.begin and limits.end before anything else. Nothing in the signature says which component is which. In WriteControlRows a caller builds Pair qs(0.0, s) for the surface call and separately passes the brace list {0.0, s} to geometry::PointAtStationOffset. So the same position is written two ways. Taking geometry::StationOffset and reading at.offset and at.station makes the meaning explicit. Neither the limits check nor the computation changes.

Callers have to follow. WriteControlRows can build one StationOffset and pass it to both calls. SetStationAndElevation still works in Pair qs elsewhere, so there I pass {qs.real(), qs.imag()}. That relies on StationOffset's member order being offset first and then station. The brace form {0.0, s} already handed to PointAtStationOffset suggests that order, but I still need to confirm it in the struct's declaration.

I'm not adding a Pair overload, since that would keep the ambiguous path alive. Any other callers still need a look. A test should confirm that surfaces at a few stations and offsets are unchanged, including stations just outside the limits.